In the one-row grid, Left and Right only move the caret inside the open cell's text. Reaching the start or end of a cell never carries you into the next cell, so getting around the row by keyboard takes Tab. That is unlike what people expect from a grid. I want the following behaviour:

- Left at the start of a cell's text moves to the cell before it, with the caret at the end of that cell's text.
- Right at the end of a cell's text moves to the cell after it, with the caret at the start.
- Nothing wraps at the row's first or last cell.
- If text is selected, the arrow key only clears the selection.

Today the editor event filter catches only Ctrl+Tab and Ctrl+Shift+Tab in key presses. Every other key falls through to the QLineEdit. When an editor's text is filled later through the pending-fill path, fillPending calls selectAll, and Qt selects the text of one filled right away. So any newly opened editor has its whole text selected. I need the filter to recognise a plain Left with the cursor at position 0, or a plain Right with the cursor at the text's end. It should ignore modifiers other than keypad and ignore the key while text is selected, so the selection is let go first. On such a key it asks the grid to move the current cell one column over, clamped to the model's columns.

The editor for the new cell opens later, so I can't place the caret at the moment of moving. Instead I'll keep a small arrival state in the header, TArrival with SelectingAll, AtStart and AtEnd. A single placeCaret routine consumes that state and resets it to SelectingAll, so Tab and clicks keep selecting all. It serves both the pending-fill path and editCurrentCell's immediate path. If the grid lost focus before the editor opened, the state must be reset so a later editor doesn't inherit it. The test should cover these cases:

- arrows inside the text
- arrows at each end
- an empty middle cell
- no wrap at the row's first or last cell
- a selection being dropped first
- the cell contents left unchanged